The window shell reaches into an outside "context" module for its configuration. Its plugins and bridge read access rules, identity and package details through a zolvi::app_context. The shell should instead own one configuration value that is fixed before the application starts. Then the shell stops depending on that external module, and what it actually reads is stated in one place.

This file builds the bridge state on first use in state_of. If the managed bridge_state is missing, it makes the own-origin value from the application's origin. It then registers a bridge_state built from app.context().access, which is the access authority inside zolvi::app_context. The include of the context header exists only for that. The nearby comment says the authority belongs to "the context", which the application owns.

The application now holds a shell_config, and app_handle exposes config() in place of context(). I can keep the state_of logic as it is and only swap the source to app.config().access. I also swap the include for the shell_config header and change the comment to say the configuration owns the authority. The gate still depends on the application outliving the state store, and nothing about that ownership changes. I also add the core_plugins include. Dialog, opener, app_plugin and the application build path need the same rename. A test should confirm that the gate still judges pages against the configured access rules and the own origin.